Files are accepted by extension in inconsistent ways: the Mac open panel, the folder listings and the importers each use their own rule, so one file can pass one check and fail another. All of them should accept a name that ends in "." plus the extension, in any letter case.

Today myFilterProc in the Mac dialogs code takes everything after `dot` as the extension. It then compares that text with each entry from splitExtensions through a local sameNoCase. Elsewhere the directory scan compares after the last dot with strcasecmp, while the menus and importForeignPatterns use a case-sensitive strstr. Those checks can disagree about the same file. I am adding one shared has_extension to the string module and using it everywhere. It checks that the file name after the last '/' ends in "." plus the extension, ignoring case. That lets the panel drop sameNoCase and the substr, and the cctype include goes with them.

I still need to check how `dot` is found before this test. Whatever it is, the result now depends only on the name's ending, so a name with several dots is judged by its last extension. The empty-list case still returns true. A test should accept "X.PAT" and "Acid.pattern.pat", and reject "X.pat.bak" and a name with no dot.